The Python binding functions that take several str arguments convert them in different ways. Some chain one as_text call per parameter and repeat each name as a literal. The signing bindings use a private helper local to their file. The aim is one shared way to convert a list of text parameters, so the names live in one place and every binding behaves the same when a conversion fails.

Today queue_dac_block passes an inline initializer list of four names to match_args. It then calls as_text four times, repeating "entry_id", "timestamp", "chain_hash" and "signature" by hand, and writes each result straight into the DacJournalEntryView fields. generate_healing_payload does the same with its own names. The signing bindings already do this cleanly with a constexpr kNames array and a texts_of template, but that template sits in an anonymous namespace and other files cannot use it. I'm moving that loop into the shared argument header as as_texts, next to as_text, and removing texts_of. That lets every binding use one names array for both match_args and the conversion.

Behaviour stays the same. The helper still converts in order and stops at the first failure, so a non-str in an early position is reported before later ones, as the chained || did. One thing to watch: entry fields now take string_view copies from t, so they must not outlive the Python arguments. That held before too. A test should pass a non-str for each position and check that the error names the right parameter.